The code is not formatted the same way across the tree. Some switch statements put a short case on the same line as its return, while others wrap it onto a second line. Some trivial bodies are written on one line and others are expanded, and include order also varies. The source should follow the project's formatting rules everywhere, so that diffs stay small and reviews focus on behaviour rather than layout.

In MonthDaysModel::data, each simple role case (DisplayRole, the shared AccessibleTextRole/ToolTipRole case, TextAlignmentRole, FontRole, DateRole, default) has its return on the line after the label. The other models in the same pass (ExpenceTableModel, RecordTableModel) get their single-return cases collapsed onto one line. Other files get the opposite treatment: one-line bodies are expanded, long calls are wrapped, and includes are sorted. Together this looks like a formatter-style run, probably with short case labels allowed on a single line while short functions are not. So I put every single-statement case onto its label's line. ForegroundRole and BackgroundRole stay multi-line because they branch on m_selected. The shared AccessibleTextRole label keeps its fall-through into ToolTipRole.

Nothing about behaviour changes. Every role returns the same value as before, including the bold font for today and the accent brush for the selected date. There is no new behaviour to pin down, so the existing model tests only need to keep passing. A build will confirm the rewrap introduced no typos.